The WireReader tests split the Done() contract across two overlapping cases. One of them forces failure by calling Fail() directly rather than through an overrunning read. I want a single test that states the contract: the reader is done only when every read fit and no bytes remain, and failure comes from real overruns.

Today one test shows that leftover bytes keep Done() false. It then calls reader.Fail() by hand to show that a failed reader is not done. A second test overruns a three-byte body with U32() and checks that a later U8() still returns zero. Failing the reader by hand tests a state that probably should only arise from a read that doesn't fit. It also keeps the test tied to Fail() being callable from outside. If Fail() becomes internal, that test stops compiling. Whether other callers depend on it still needs a look.

I'll merge both tests into one. It reads U32() and then U8() from the five-byte body and checks the values 1 and 9. It checks that Done() is false in between and true at the end. A second reader over the same body then calls U64(). Eight bytes don't fit in five, so it gets 0. The following U8() must also return 0 even though the bytes exist, and Done() must be false. This pins down that failure is sticky and comes from an overrun alone.